The export/import window tests hard-code how a map package's shortcut looks on disk. They build the link path by concatenating onto a `fs::path`, which goes wrong for the non-ASCII product name "Harzkarte Süd" on Windows. They also assert that the shortcut is a POSIX symbolic link pointing at the package. On Windows the program creates a shell link instead, so these tests cannot pass there.

The tests should run the same on every platform. They should check only that a shortcut named after the product exists in the roaming map folder, and leave the exact link format to the platform-specific suites.

Today two tests spell out the shortcut path inline: `program.folder / "Roaming" / "GARMIN" / "Maps" / "Link_Harzkarte S\xC3\xBC" "d.lnk"`. Appending a narrow UTF-8 string to an `fs::path` is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the "ü" probably turns into the wrong name. The package test then requires `fs::is_symlink(link)` and compares `read_symlink` with the Karten package directory. That only holds where the product makes a symbolic link. On Windows it writes a shell `.lnk` file. The old `mapsFolder` helper returns a string, and I am replacing it with a `shortcut()` fixture method.

The method builds the folder with the existing `pathOf`, appends the UTF-8 file name as a string, and converts the whole thing through `filePath` from "platform/FilePath.h", which I pull in. That helper presumably treats narrow strings as UTF-8 on every platform, so the name matches what the program writes. Using the same conversion as production is better than sprinkling `u8path` or wide literals through the test. Both tests then use `shortcut()`. The negative test keeps `fs::exists` with its message about the map folder Garmin's programs search.

For the positive test I check `fs::exists(fs::symlink_status(shortcut()))`. `symlink_status` does not follow the link, so it accepts a regular `.lnk` file and a symlink alike, including one whose target does not resolve. The message says the platform suites check the exact kind. Since I no longer read the link target, I add a check that `Karten/Harz.gmap/Info.xml` still exists as a regular file, so the package stayed where it was. Whether `mapsFolder` had any other callers needs a look before I drop it.